The level editor has three rough edges. After New makes a new, empty map, an obstacle still held from the old level follows the mouse, and pressing Delete on it stops the program with "Attempt to delete non-existing obstacle". The chosen base and chosen robot placement also still point at the discarded level. Robot placements whose cell lies outside the map, for example after New makes a smaller map or from a hand-edited .ir, are skipped without any trace in the log. Save should accept level names joined by '/' as well as '\'. Each of these needs tests.

Today onEditorNew clears the level's lights and resets the editor camera. The test I plan shows that it also empties the obstacle table, with gObstacleCount at 0 afterwards. It does not touch gHeldObstacle, gSelectedBase or gSelectedPlacement. So gHeldObstacle still holds a slot number that no longer names anything, and the Delete key then hits the fatal "Attempt to delete non-existing obstacle". The base and placement indices likewise belong to the level just thrown away.

The fix is to set all three to -1 at the end of onEditorNew. I could validate the held slot inside the Delete handler instead, but that only hides one symptom: the stale selection would still drive other commands. Resetting the state at the point where the level is discarded is simpler and covers every later use. The placement list itself stays as it is, because New leaves it alone. The test checks that gRobotPlacementCount is still 1.

In respawnPlacedRobots, a placement that fails isCellInMap is skipped with a bare continue. That is correct, since RobotMap has no cell for it, but it is silent. I want a debugLog line giving the placement's index and coordinates, in the form "Robot placement %d at %d,%d is outside the map: not placed". Then someone who wonders where a robot went can find the answer in the log.

Save's isSavableName already refuses names that could leave the maps directory. I'm told the files layer takes '/' and '\' alike, so I'll update its comment to name both separators and make sure the check accepts '/'. The part of that function that splits the name into parts still needs a look to confirm this.

The tests pin this down. For the respawn, I add three placements: (40,5) for player 1, (10,10) for player 0, and (3,-1) for player 1. Exactly one robot should appear, owned by player 0. The log should hold the lines for placements 0 and 2 and nothing for placement 1, and no fatal exit should occur. FatalCapture collects both the log and any exits.

For New, I build a one-cell obstacle from a minimal ObstacleDef with xsize and ysize of 1, so it is a real slot with nothing to draw, and hold it. I add a placement, select it and a base, set new_level_size to 20, type "y" to confirm, and call onEditorNew. I expect map_size_x to be 21, no obstacles, all three selections at -1, and that Delete followed by a pump causes no exit. Afterwards the test restores new_level_size and clears the obstacles and placements.

For Save, I type each name and press Return. "plain", "lev_x\back.map" and "lev_x/fore" must produce files under maps, with no "Not saved" in the message line. The empty name, "../up", "lev_x//twice" and "two words" must be refused with "Not saved". Finally no up.map and no maps/.map may exist.